In the client registration form, pressing Page Down saves the record only when the cursor is in the "Ficha" part of the form. From a header box such as the name field, a box on the complement page, or the notes memo, the key does nothing useful. Page Down should save the client from any box of the form, with no message shown, and the form should stay in insert mode after the save.

Today the Page Down save shortcut probably fires only when focus is inside the "Ficha" page. That suggests it is bound to that page's widgets or handled in an event filter installed only there. The header fields like Ed_Nome, the complement page with Ed_Campo1, and the memo Ed_Obs never see it. I need to check exactly where the key is caught. I would rather handle it once at the window level than add more per-widget filters page by page, because new boxes would otherwise miss it again. The memo is the tricky case: a multi-line editor uses Page Down itself to scroll, so I have to intercept the key before the editor consumes it. Still, Page Down has to save from there too.

The test should be data-driven over one box from each area: header, complement, memo. For a complement box it first switches the page stack to the complement page, since a hidden widget cannot take focus. Then it focuses the box, confirms focus landed there, and presses Page Down. It should check that no message appeared, that TbCli holds exactly one row with the typed name in nom_cli, and that the window is still in Insert mode.